Dates and Qt's own built-in texts (for example in dialogs) always follow the system locale, even when the operator has loaded a translation such as German. They should follow the loaded language, so that a translated program does not show English or system-formatted dates and Qt texts. When no language is loaded, the system locale should still apply.

Today Translator::LoadTranslationFile reads the chosen file into m_table and sets the name passed in by reference to the file's complete base name plus ".txt". It then discards that base name, so the translator has no record of which language is active. Without that, nothing can choose a QLocale for formatting dates or for Qt's built-in dialog texts. I'll store the base name in a new m_languageName member, expose it through languageName(), and add locale(). That method returns QLocale::system() while nothing is loaded, and otherwise maps the name through localeOfLanguage, falling back to the system locale when the name isn't one of the program's languages. A custom-named translation file therefore doesn't produce some bogus locale.

I'm putting the name-to-locale mapping in LanguageLocale.h so it lives in one place, instead of guessing a locale from the file name inline. Callers such as the chart print heading date probably still need switching to Translator::locale(). Tests should pin down three things: before any load, and for an unknown file name, locale() equals the system locale; after loading German.txt it is a German locale.